The shadow-regulation check (kisei) draws only its verdict and the offending regions. It does not draw what it measured against: the 5 m and 10 m lines of the site, or of the deemed site when a road side is relaxed, and the equal-time lines at the rule's limit hours. Without these, a reviewer cannot see why the check passed or failed. Those lines should be drawn on their usual layers, in the same undo step as the verdict.

Today DrawKisei opens an undo bracket and draws the result regions and the verdict text. That is all. The command test checks one undo step holding the verdict and its colour. I want the check to also produce its reference lines. The 5 m and 10 m lines are the ones `boundary` would make for the deemed site, or for the site itself when nothing is relaxed, so the unrelaxed output matches `boundary` exactly. The limit lines are the ones `equal-time` would make at the near and far hours, using the rule's step, plane and window. I would compute them through the existing MakeKyoukaisen and ComputeEqualTime rather than write a second outline routine. DrawKisei then draws them inside the same UndoBracket, on SHADO_KYOUKAI and SHADO_TOUJI. A limit hour that is not one of the standard levels gives no line.

The command test should cover the relaxed-road case. There the deemed site's north side moves out 3 m, so the boundary polylines top out at 46000 and 51000. It should also check that the count of limit polylines equals last.lines.limits.LineCount() and that there are two levels. A CLI test compares the output against `boundary` and `equal-time` directly.